The settings dialog breaks when a stored setting lies outside the values its list offers. Start-up now accepts any value the game can be played with, so such a value leaves the list with no selection. Pressing OK then silently saves 0. A stored value the user did not touch should be kept as it was, not replaced.

Today the constructor fills each combo box from the option's Lowest to Highest. ShownValues reads every row with currentText().toInt(). Until now the two ranges were one and the same, and start-up replaced anything outside them. With the option's range split into Offered and Playable, a stored value can be playable but not offered. ShowValues then probably finds no matching item, so currentIndex is -1 and currentText is empty. toInt on that gives 0, and 0 gets written back on OK even though the user changed nothing.

The fix is to have the lists use Offered.Lowest and Offered.Highest. In ShownValues, a row whose currentIndex is below 0 takes its value from current_ instead of from the list. I keep the value rather than adding the stray number as an extra list item, because this keeps the list to the offered values and needs no change to ShowValues. The paddle speed in the key mapping dialog has the same problem and gets the same guard. A test should store an unoffered but playable value, open the dialog, accept without touching that row, and check that the value comes back unchanged. It should also check that picking an item still returns that item.